The piano roll editor keeps dozens of loose member fields on the editor class itself: scroll and zoom, the active lane, the time range, loop end and scale settings, the playhead marker, ruler drag flags, selection-scaling state, keyboard audition state. Nothing in the class says which of these belong together, so it is hard to reason about, persist or reset a group as a unit. I want these fields gathered into named parts, the same way the gesture and panel state already is. Behaviour must not change. The mouse and paint tests should read the state through its new home and keep passing as before.

Right now PianoRollEditor holds a flat set of members such as scrollX, scrollY, zoomX, activeLane, lanesVisible, hasTimeRange, timeRangeStart/End, playheadMarkerBeat, loopEndBeat, loopEndManual, scaleHighlight/Root/Mode, startAtBar, showGridLines, gridOpacity, playheadDragging, keyboardAuditionNote, and the selectionScale* family. The header already groups gesture state into small parts with a comment naming the .cpp each one lives in: RightButtonGesture, ViewPan, VelocityDrag and the LaneDrag array. These remaining fields are left outside that grouping. So the editor's own surface is large and loosely organised.

I'll sort the fields by what they mean. The first group is view state: scroll, zoom, active lane, lanes visibility, grid display, time range and playhead marker. The second is user settings that belong with the pattern: loop end, whether it was set by hand, scale highlight, root and mode, and start bar. The third is transient ruler drag state such as playheadDragging. The fourth is selection scaling, which becomes active/handle/bounds/pressY/origins. The last is audition, where keyboardAuditionNote becomes keyboardNote. I'll give each its own header under roll/ next to the existing parts, include them from the editor header, and hold one member of each: view, settings, rulerDrag, selectionScale, audition. Images and tool dialog edits get the same treatment. Another option is to keep the flat fields and only reorder them with comments, or to add accessor functions. But the pattern already in use is public member structs that tests reach into directly, like roll.viewPan.active, so I'll follow it.

This is a rename, so every use has to move with it. That covers auditionKeyboardPitch and stopKeyboardAudition, startSelectionScaling and dragSelectionScaling, getLanesPanelHeight, the paint code, and the comments that index by scaleMode or activeLane. I'll also check any persistence or settings load/save code that reads these names. It probably touches loopEndBeat and the scale fields, and a missed rename there would only show up when compiling.

For edge cases, default values must carry over exactly. The tests depend on audition.keyboardNote reading -1 after a release, and on playheadDragging ending up false after a ruler gesture. So the struct initialisers have to match what the old members held. The selection scale origins map still needs clear() at the start of every scale gesture.

For the mouse tests, I'll rewrite the assertions to use the new paths while keeping the same values. A ruler click-drag from x = 40 + 5.1·32 to x = 40 + 6.4·32 lands the marker at 6.0 with no drag flag left set. An Alt-drag of the loop end gives 9.25 and marks it manual, and the playhead marker stays at 6.0. A time-range drag starting at beat 1.5 gives a range from 2.0 to 4.0, selects note b, and puts the marker at 2.0. Releasing the keyboard column audition sends "8F 44 00". A middle-button pan moves scroll from (10, 40) to (12, 38). The paint fixture's loop-end setup and its scale, grid, start-bar, header and lane cases need the same retargeting.

Passing tests with unchanged expected numbers are the evidence that nothing changed in behaviour. I won't add new assertions. The point is that the existing ones still hold against the regrouped state.